Download method two currently runs up to six transfers at once, and all of them can go to the same website. That hammers a single site and can get the downloads refused. Users want an option, "每个网站同时下载数", to cap simultaneous downloads per site at 1 to 6, defaulting to 2. It should be saved with the other settings and take effect in an open download window immediately.

Right now DownloadWindowSettings carries the proxy, maxFileSizeMB and reasonColumnShown, and the window reads them all through ReadDownloadWindowSettings. Nothing in it limits how many transfers go to one host. So I'm adding perHostLimit with a default of 2. I'm also declaring a reader and a saver next to the struct, so the options dialog loads and stores the value the same way the download window does, with no separate path. A stored value outside 1..6 reads back as the setting's default rather than being clamped, so a corrupt or missing entry gives 2 and not 1 or 6. On save the value is clamped into 1..6.

Several other pieces have to follow. OptionValues and OptionForm each need the field, with a Combo2 in the dialog. applyOptions has to push the value into the open download window. The scheduler has to track the host of each method-two slot and skip any row whose host is already at the limit. Existing tests that put every row on one test host now need perHostLimit raised to their thread count. A test should check that picking index 0 in Combo2 gives session().options.perHostLimit == 1 straight away.